Tests cannot see or control when the app syncs its files to disk. The fdatasync in the atomic-file commit and the fsync in the recording journal's final note call the system directly. A test therefore cannot check which files were synced, or what they held at that moment, and it cannot make a sync fail to exercise the full-disk path. The file helpers also report failures only as bare text, so callers cannot tell one errno from another. I want every data sync to be observable and fail-able from a test, and file failures to carry their errno as well as the text.

Right now AtomicFile::commit calls ::fdatasync on its descriptor and treats EINVAL as success. On any other failure it discards the partial file and returns systemErrorText of the errno. RecordingJournal::noteFinal opens the journal for appending, writes its line, calls ::fsync, and folds a close failure in only when the sync succeeded. The two places handle EINVAL differently: the journal counts an EINVAL from fsync as a failure, and commit does not. Neither can be reached from a test. Every other failure path in open, write, commit, writeFileAtomically and copyRegularFileAtomically returns an optional QString, so the errno is lost once it becomes text.

I want one function that every app sync goes through. It takes the descriptor and a scope, data or everything, which maps to fdatasync or fsync. It returns an optional Error, with EINVAL counted as synced in both places. I'm calling it syncToDisk, with an enum SyncScope. To hook it from tests I'll add a scoped FileSyncOverride object holding a std::function that returns 0 or an errno. A static systemSync gives the override the real sync to pass calls on to, so a test can record the call, read the file's contents, and still make it durable. I chose a process-wide override rather than passing a sync callback through AtomicFile and the journal. Syncs can happen on worker threads deep inside store code, and threading a parameter through every caller would be invasive. Because of those threads, the override sits behind a QMutex. syncToDisk copies the function out under the lock and calls it without holding the lock, so a slow or reentrant test hook cannot deadlock other syncs. Only one override can be active at a time, and the destructor clears it rather than restoring an earlier one. That is good enough for tests.

As for error typing: since I'm touching these signatures anyway, I'll move them to optional Error, using a fileError(code) helper that builds domain "File", the errno as code, and the strerror text as description. The header comment should say so. In copyRegularFileAtomically, a failed openRegularFile only gives me a reason string. I'll take errno as the code, which is probably set by the failed open but is not guaranteed. A QFile read error has no errno, so I'll report EIO with QFile's errorString as the text. In RecordingJournal::begin, a lock failure has no errno, so it gets code 0 with its existing message.

The callers have to adapt. noteFinal becomes optional Error, using syncToDisk with the everything scope, and it keeps the rule that a close error counts only when the sync passed. begin still returns a QString, so it passes on the description. writeTextFile in the history store and the saveFileAtomically and copyFileAtomically wrappers format failure->description where they used the string before. Any other caller of noteFinal or of the atomic helpers still needs a look so that it compiles against the new types.

There are edge cases. The write-behind hint in write() is not a durability sync, so it stays outside the override. The rename in commit still happens only after a successful sync and close, and a failure reported by the override must discard the partial file exactly as a real fdatasync failure does.

Tests should pin down several things. With an override installed, committing an AtomicFile calls it once with the data scope on a descriptor whose contents already match the bytes written. If the override returns ENOSPC, commit fails with domain "File" and code ENOSPC, the target is unchanged, and no partial file remains. EINVAL from the override counts as success. noteFinal syncs with the everything scope, and its failures carry the errno. After the override is destroyed, syncs go back to the system.